When a restore run ends while the state volume is nearly full, the run's outcome file (its saved item ids and failed items with their statuses) can fail to be written, and the record of what the run did is lost. Room for the outcome should be set aside before the run starts, so that it can still be stored when the disk fills during the run. The counts and statuses must survive even if the long failure reasons have to be dropped.

Today `encoded()` produces the pretty-printed, key-sorted JSON of a `RestoreRunOutcome`, and the executor writes it atomically. That needs fresh disk space at exactly the moment space may have run out. The executor will pre-write a room file of a fixed size and later overwrite it in place, shrinking it. For that it needs two things from this type. First, a size to reserve: I build a worst-case outcome in which every item has failed and every id is the widest possible in decimal. `std::numeric_limits<qint64>::min()` has twenty characters, and `min() + n` stays twenty characters for any realistic item count. I encode that with empty reasons and add `reasonRoomBytes` per item. I reuse `encoded()` rather than estimate the JSON size by hand, so the formatting overhead is always exact. Second, an encoding that fits a given byte count.

For fitting, I try the full form first. If that is too long, I empty every reason except the first. If that still does not fit, I empty the first as well. If there are no failed items, I return the full form unchanged. Only reasons are ever dropped, never ids or counts, so the last fallback can still exceed the limit, and the header comment says so. Tests should check three things. Each fallback step is picked at the right boundary. An outcome with the widest ids and reasons within the per-item room fits inside `reservedByteCount`. An outcome with zero items is handled correctly.